Several lines in the new-feed dialog code run past the project's line-length limit. Examples are the one-line `Kind::item` factory and the `currentChildViewController` accessor in the header. Long calls and signatures in the item view controller are another case. They should be rewrapped to fit the limit so the formatter check and reviews stay clean, with no change in behaviour.

In the dialog controller header, `Kind::item` and `currentChildViewController()` are written as single-line inline bodies that overflow the column limit. The neighbouring `Kind::group` factory already puts its body on its own lines. The simplest fix is to give these two the same shape, with the brace on the signature line and the return statement indented below. The item view controller has the same problem in a delegate override signature, the `refreshFields` title expression, the `FeedItem::create` call, the `probeDidFail` alert, the `didAddFeed` notification post and the `alert` definition. Each of those except the `refreshFields` title, which breaks after the `=`, gets wrapped at argument boundaries.

I am only changing whitespace and line breaks. I am not renaming anything or splitting code into helpers, because that would widen the review for no gain. Return values, argument order and string literals all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check is what shows that the limit is met.